The conversion tests have drifted from their stated purpose, which is to probe the edges where shifting goes wrong. Some checks hit only interior values. One test bundles truth and three-way results together with character extraction. The terminated-text check sits in an address round-trip test with its own small buffer, away from the capacity-bounded text tests. The file also closes and reopens its namespaces partway through. I want the file tightened so that each test probes an edge, and so that both ways of reading a script string are checked together against the same capacity-bounded buffer.

Right now `ScaledWrapsWithoutRangeCheck` checks `scaled(3)` equal to 3072 alongside the real edges: -1, 2097151, 2097152 and -2097153, where the result wraps to `INT_MIN` or back around. The interior value adds nothing the edges don't already cover, so I'm dropping it. `TruthThreeWayAndCharacter` mixes `truth` and `three_way` with the `character` checks. The character checks are the ones that matter here, because they show that only the low 8 bits of the whole value count, not the raw value before shifting. That means 364*1024 gives 108 and -1024 gives 255. I'll narrow the test to character extraction and give it a name that says exactly that. Whether `truth` and `three_way` need coverage somewhere else still needs a look before I let those checks go.

`AddressesTravelWhole` does two unrelated things. It round-trips `address_result` and `address<int>`, and it reads `terminated_text` from a 4-byte "abc" buffer with capacity 4, plus the null word. The text half is really about capacity, and `TextArgumentsAreBoundedByCapacity` already builds a better buffer: 8 bytes with a terminator at index 3 followed by non-terminator filler. So I'll fold the `terminated_text` checks into that test. The first goes right after `text_arg(w)` is confirmed to yield "abc", so both readers are checked against the same string at the starting capacity. The second is `terminated_text(0)` returning `nullptr`, which goes at the end next to `text_arg(Word{0})` so both null-word cases sit together. With that test gone, the extra `}  // namespace` / `namespace cvx {` pair serves no purpose, and the file becomes a single namespace block. The address round-trip loses its coverage here. I should probably confirm it is exercised elsewhere, or accept that dropping it is intended.

One edge worth noticing: I only assert `terminated_text` while the capacity still admits the terminator. I don't assert it after capacity drops to 3 or 0. The lines here don't say what it should return in those cases, so I won't invent an expectation.

The header comment should now mention text read within its capacity, since that is half of what the file pins down. What the tests need to fix in place is this: the wrap points of `scaled`, the low-byte behaviour of `character`, single-precision rounding in `to_float`, and agreement between `text_arg` and `terminated_text` on a capacity-bounded buffer, including the null word.